Spawn builds its argument and environment arrays by appending one pointer at a time, so the vectors can reallocate repeatedly as they grow. A performance check probably flags this. The arrays should be built with their memory set aside up front, and spawn behaviour must not change.

Spawn turns argv and env into null-terminated char* arrays. It pushes each c_str() pointer and then a trailing nullptr into vectors that start empty. The final size is known before the loop: the input count plus one for the terminator. So I can reserve argv.size() + 1 and env.size() + 1 and avoid reallocation while filling. The pointers point into the caller's strings, not into the vector, so growth never made them dangling. This is a cost issue only, and the contents stay exactly the same. I reserve rather than pre-size and assign by index because the push_back loops stay as they are and read the same.

This belongs with the same kind of cleanup elsewhere. Local strings that are only returned or passed along, such as text in Terminals and path in Sides::FreshCopy, lose const so they can be moved rather than copied. There is no new behaviour to test. The existing spawn tests should still pass, and an empty env should still yield a single nullptr entry.